The dictionary model is carrying things that don't belong to it. The rules for naming sound recordings (chapter letter, page name part, entry name) are static helpers on the model, although they are pure naming conventions that sound playback uses. The model also keeps raw-pointer mirrors of its per-language tables and a page field that nothing reads. I want the recording-naming rules to live with the schema, and the model to drop the duplicated state, with no change in behaviour.

Right now DictionaryModel exposes chapterLetter, pageNamePart and entryName as statics, and SoundPlayback just forwards to them. Those rules only describe how recordings are filed, so I'm moving them into a schema-level sounds namespace in schema/sound_names.h. SoundPlayback calls that namespace directly, and the soundFile comment points there. Anything else that calls the old statics needs a look, including tests, which should be repointed to pin the same examples: 305 gives "C05", 1204 gives "L04", 10105 gives "JA5", chapter 1 gives "A", chapter 15 gives "O", and entry names have an order of at least two digits, as in "C0507".

Tables keeps chapterPtrs, pageNamePtrs and articlePtrs alongside the unique_ptr arrays purely so languageTable can take a raw-pointer array. I'll change languageTable to take a const reference to the unique_ptr array and call get(), which removes the parallel arrays and the chance of them drifting. A missing language still yields nullptr, so hasLanguage, pageName and chapterName behave as before. Page::chapterCode is filled from pageOrder but never read, so it goes. While I'm at it, Printing's one-line charsetOfLanguage wrapper can call charsetOfLanguageNumber directly.